Closing a subset of NFA nodes temporarily writes a visited mark into each node it reaches. Other subsets built at the same time share those nodes, so their closures can see each other's marks and come out wrong. Closure should leave the nodes untouched.

Today `NfaNodeSet::close()` rebuilds `nodes` from its old contents. It sets `setVisited(true)` on every node it appends and skips any successor whose `isVisited()` is already true. At the end it clears every mark again. The marks live in `NfaNode` itself, yet nodes are shared between subsets built at the same time. One closure can therefore skip a node only because another closure marked it, or clear marks that another closure still needs. Guarding the flag with a lock would serialise the builds, so I would rather move the marks out of the nodes altogether.

The marks become local to `close()` and are kept against the rebuilt list. A short list is searched in place. Once the list grows past a small limit, a hash set takes over, so long closures stay roughly linear. This relies on `add(next)` appending to `nodes`, which I still need to check. The final clearing loop goes away. `NfaNode` loses `visited`, `isVisited` and `setVisited`, and its constructors probably still initialise the flag and need editing. Start nodes are still appended unconditionally, as before.

Tests should cover concurrent closures over shared nodes, epsilon cycles that must terminate, and closures larger than the in-place limit matching a brute-force result.